The live preview freezes the Filter Creator window when a long source is typed in. Compiling such a source can take seconds, and the window does not respond until it finishes. The window should keep answering while a long source compiles. When the user edits the code meanwhile, the outdated compile should be dropped, and its errors must never be shown.

Right now Launch runs CompileToProgram synchronously on the window's thread, after UnifyLineBreaks. The old assumption was that compiling costs far less than a run, so only the run went to a worker thread. A long source breaks that assumption and stalls the event loop. I'll move the compile onto the Worker thread, setting Running, and capture the unified source by value so the thread never touches the widget. When the compile is done it queues a CompileFinished call back to the object with Qt::QueuedConnection. That function joins the worker and runs the existing logic: report a failed compile, or capture the preview input. CapturePreviewInput reads the document, so it has to stay on the UI thread, which the queued hop ensures.

The stale case needs care. If the preview was turned off, the generation moved on, or LaunchAgain was set during the compile, I drop the result, clear LaunchAgain, and relaunch if LaunchAgain was set and the preview is still active. This way a stale error never reaches ErrorChanged. I'll update the header comment to match. The test should use a deliberately slow, failing source, edit it halfway through the compile, and then check three things: no wide gaps between event-loop turns, the new colour shows, and no non-empty error is emitted.